Procedure texts that go back into SQL are escaped two different ways. The procedure's own helper only doubles backslashes on MySQL and leaves apostrophes alone, so a value containing one breaks its statement, which fails and is logged. A separate helper does both. I want one rule for every text from the database, a settings file or the operator: it must arrive unchanged on every engine.

Right now `Migracion::textoSql` takes its argument by value. On MySQL only, it runs `clsBaseDatos().ConvierteBackSlash` inside `registra`, and it never doubles apostrophes. The header comment accepts this and says such statements simply fail and are logged. Next to it, `migraciones::ClaveSql` combines `DuplicaApostrofos` with the backslash conversion for every engine code except Access and SQL Server. Procedures pick one or the other, so whether a folio with an apostrophe reaches its row depends on which helper a procedure uses.

I will replace `DuplicaApostrofos` with a single engine-aware function next to it. It will double each apostrophe and, for every code other than 2 (Access) and 3 (SQL Server), each backslash as well. That includes code 0, which therefore gets the MySQL form. The function works byte by byte and only touches `'` and `\`, so accented and multibyte UTF-8 text passes through untouched. `textoSql` will become a thin const-ref wrapper over this function with `TipoBD_`. `ClaveSql` goes away, along with the migration file's `clsBaseDatos` include. Its callers will move to `textoSql` or the new function. Because `DuplicaApostrofos` is renamed, any other caller of it will probably also need updating.

Tests should cover these cases:
- A quote plus a backslash on engines 4, 3 and 2.
- Code 0 receiving doubled backslashes.
- A value full of apostrophes coming out with every one doubled.
- UTF-8 text left unchanged.